Two tests, the CLI's --recycle-bin test and the shell menu's recycle-bin test, each carry their own copy of the same setup. Each checks that XDG_DATA_HOME points at a test-only trash, builds the trash folder path, and deletes a file to the Recycle Bin through the shell. The copies can drift apart, and the guard must keep any test from wiping the user's real bin. The setup should live in one shared place.

Right now the CLI test reads XDG_DATA_HOME with getenv and skips unless the value contains "veltrane-test-xdg". It then appends "/Trash" to get the trash folder. To bin the file it builds a double-null-terminated wide string and fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. It asserts that SHFileOperationW returns 0. The invoke test in the menu suite does the same steps word for word. The guard is what keeps a wipe from touching the user's own freedesktop trash, so it should have exactly one definition.

I'll move both pieces into the shared Windows test support. The trash-folder helper returns the Unix path, or an empty string when the variable is missing or is not the test's own, so a test skips on empty. The delete helper returns the shell's result code, so each test still asserts 0 itself. Then the CLI test converts the returned folder with WindowsPath and Widen, as it does today, and checks that the .trashinfo record exists. The support file needs shellapi.h, and the header comments should say a test must never reach the user's bin. Neither test changes what it checks: a binned file is wiped along with its record, and the file beside it stays.